Every chip reading in the simulator recomputes the white noise of up to 256 raw samples. Consecutive readings share almost all of those samples, so nearly all of that work is repeated. On a real clock this computing time is added to the simulated adapter's round trip, and requests come out slower than a real adapter would be. Readings should be cheap. The noise values must stay exactly the same for any read order and any seed.

Today `AveragedWhite` is const and calls `White(sample - i)` for every one of `count` samples on every reading. Each `White` draws a normal from the seed, so a 256-sample average costs 256 draws, and the reading after it, a few samples later, draws almost all of them again. I plan to keep a small direct-mapped cache of recent raw draws, indexed by sample number modulo 1024 and tagged with the sample itself. A slot whose tag differs is simply redrawn. This makes `AveragedWhite` non-const. Because `Set` can change the seed, `Set` has to empty the cache, using a sentinel tag that no real sample uses. I prefer this to a sliding running sum: reads jump backward for an alarm's look, jump far ahead, or change `count`, and a running sum would also let floating-point error build up. The cache adds the same `White` values in the same order, so the mean stays bit-identical.

The test should compare with EXPECT_EQ, not near-equality. It should cover reads that step forward, one that goes back, one that jumps past the cache size, a `count` above 256 (512 still fits, so that needs checking), negative samples where the modulo wraps through the unsigned cast, `count` of 1, and a read after a new seed.